Exporting bank rules from the Bank Rules dialog writes to whatever file the user picks, even if that file is the open books file. Picking it by mistake would overwrite the books with rules text. The export should refuse to write over the books file and tell the user why. It should still report ordinary write errors as it does today.

Today RulesDialog::exportRules asks for a path and passes the rules text straight to reports::writeTextFile. It catches only FileError, so nothing checks whether the chosen path is the books file. The dialog does not know which file the books are, so it cannot tell. The writer probably can refuse, given a books path, by throwing ExportRefused from data/export_file.h. That check belongs there, shared by every export, rather than as a path comparison inside each dialog. Other exports, such as the reconcile PDF, probably go the same way. So the dialog needs the books path as a new constructor argument, stored as books_ and passed as writeTextFile's third argument.

ExportRefused gets its own catch placed before FileError. It shows refused.words() through dialogs_.message rather than the "Cannot write" text. BankMenu::mnuBankRules_Click must pass session_.books().path(), and the header declaration and its comment must change with the constructor. A test should export rules to the books path and check that the books file is unchanged and the refusal words appear. It should also check that an ordinary path still writes.